The Qt port's modeless Find window has no test. Opening it through the common-dialog entry point and then closing it with the window's close box should notify the caller once that the dialog is terminating and should leave the handle reporting closed. The test should also check the window's title and save a screenshot, so regressions in this path are caught.

The existing template-dialog tests cover modal runs, such as DoModal returning IDOK when Enter presses the default button. Nothing exercises the modeless path behind ShowFindDialog. I want a test that opens the Find dialog with a CP932 string and a callback that counts calls where IsTerminating() is true. It should then locate the visible TemplateDialog among the top-level widgets and check that its title reads 検索. It should also grab it to a PNG through dovqttest::OutputPath, which gives a visual check of the label and group-box text now that their "&" mnemonics are stripped for display.

The key behaviour to pin down is closing through the window itself, since that path differs from the caller closing the handle. I call close() on the widget and require exactly one terminating callback and IsOpen() turning false. I assert synchronously right after close(), so the notification must not depend on a later event loop pass. I finish with processEvents() to flush any deferred deletion before the test ends. I need the common_dialogs header included for the new entry point.